Today the terminal program handles only TERM, HUP, INT and QUIT. Any other signal that ends a process leaves the terminal in key mode with no echo. That includes crashes, SIGPIPE, SIGXFSZ and the user signals.

A plain SIGSTOP followed by fg leaves the program without key mode. The screen also stays blank until the next update.

A write to a full disk or a closed pipe either kills the program or goes unnoticed. It should instead end the run with exit status 1 and a one-line error report.

The header comment names the current behaviour. Only TERM, HUP, INT and QUIT restore the terminal, and kRestoreSignals lists just those four. Every other signal whose default action ends the process skips give_back_settings, so the shell is left in no-echo mode. resume_key_mode applies key mode only when the program is in front, but it probably trusts its own idea of whether the terminal already has it. After SIGSTOP, which the program cannot catch, the shell has put its own settings back. Clearing g_term.applied and forcing key mode fixes that. On resume, the screen can also be redrawn at once from a copy of its bytes kept in g_term. That copy must be written with plain write() inside the handler and only if the window size is unchanged, because the next update redraws for a new size anyway.

I'll widen the set to kEndingSignals, crash signals included, with real-time signals added where the set is built. Two cases need care. A signal that was ignored at start stays ignored. SIGPIPE and SIGXFSZ should not end the program: the failed write then returns EPIPE or EFBIG, and I can record that. I'll also export install_signal_handlers so main installs it first, before any early write. The console still installs it when it takes the terminal, so the function must be idempotent.

Output failures go through write_display and note_output, which keep the first errno in output_error_. restore_terminal flushes whatever is still held back, so output_error() is only complete after it. main then prints "cannot write standard output" and returns 1.

Tests should cover a raw SIGSTOP followed by fg, checking key mode and the redrawn screen. They should also cover fg during the import and kill_job with various signals at a prompt and mid-import.